Some callers need to check a text strictly and then convert it to code points. Today that takes two passes over the bytes: one to check, one to convert. Writing UTF-8 into a buffer the caller owns also has no direct path; callers get a new string back instead. The library should offer a one-pass check-and-convert and a write into a caller's buffer. Both must give exactly what the existing two-step and string-returning routes give, on every input, including texts that hold a NUL, or they cannot stand in for them.

The test file already pins the strict check and the conversions against plain versions. `IsValidUtf8` is compared with `PlainIsValidUtf8`, which runs the strict decoder one sequence at a time up to the first NUL. The two `ExpectAgreesWithPlain` overloads compare `Utf8ToUtf32` and `Utf32ToUtf8`, with their `ok` flags, against plain loops. The block tests then feed these helpers ASCII runs with odd units at every offset, because ASCII is taken in blocks of 8 and 16. The new `DecodeValidUtf8` and `WriteUtf8` need the same coverage.

For `DecodeValidUtf8`, the contract I want to hold is that it answers as `IsValidUtf8` does and, when valid, stores what `Utf8ToUtf32` returns. The cleanest way to cover the offset and block-boundary cases is to add that comparison inside the UTF-8 `ExpectAgreesWithPlain`, so every text the block tests already build goes through it too. The output buffer gets one `char32_t` per input byte, since each code point takes at least one byte. The implementation leans on that room when it widens ASCII runs.

The NUL needs care. The check stops at the first NUL, but the lenient conversion reads on, and it gives the empty text if some byte after the NUL does not convert. The one-pass function copies that by converting the rest after a NUL and reporting size zero when the rest fails. So a case-by-case test should spell it out. "ok\0\xFF" is valid with an empty result. "ok\0\xC0\x80…" is valid and gives "ok", because the lenient conversion accepts that pair. A NUL inside a multibyte sequence, as in "\xE2\0\x82", is invalid, since the check hits a broken sequence before it reaches any NUL.

Alongside those cases I list the rest. The empty text should come out empty. Plain ASCII longer than one block of sixteen should come out unchanged. Two-, three- and four-byte letters should decode to their code points. A stray 0xFF, an overlong 0xC0 0xAF, an encoded surrogate and a sequence cut off at the end should all fail. I start `size` at a junk value (12345) so the test proves the function writes it, and I only compare the output when the result is valid. Nothing is promised about the buffer or size after a failure.

For `WriteUtf8`, the UTF-32 `ExpectAgreesWithPlain` is the right place. It gets a buffer of four bytes per code point plus one. A null return must match `plain_ok` being false. Otherwise the bytes between the buffer start and the returned end must equal the plain encoding. That covers surrogates and out-of-range values, since the existing UTF-32 inputs presumably include them. How `EncodeUtf8` treats those is worth confirming so the expectation reads right.

Both additions need `std::vector` and `std::u32string_view` in the test, and the case table uses the `sv` literals so the embedded NULs survive. Elsewhere, the JSON and sanitize tests that feed texts with NULs and bad bytes after them probably exercise the same path end to end. Those are worth a look, but the unit-level agreement here is what holds the contract in place.